Only lightcurve (SLC) frames keep their pixels past grading today. Supernova (SNe) and minor planet survey (MPS) frames are wanted to be measured further as well. Those measurements need the plate solve's catalogue stars, with their magnitudes, to put frame magnitudes on the catalogue's scale. They also need to know how many frames the plan takes.

At present the frame record carries the plan's last WCS, the aimed position, the FITS bytes and the named comparison and check stars. In next(), the pixels are dropped unless the frame is an SLC kind with a WCS and is not a test. So a supernova or minor planet survey frame loses its pixels the moment it is queued for measurement, and nothing downstream can measure it. The solve's catalogue stars and the plan's frame count are also never carried onto the frame. I want the "keeps pixels" rule in one place, a static keepsPixels on FrameGrader, so that the grader and anyone consuming GradedFrame agree on which frames arrive with pixels. The rule becomes: not a test, solved, and kind SLC, SNe or MPS.

The frame record gains a catalogue vector and planFrames. planFrames defaults to 1 so that frames built elsewhere stay sensible. ExposureStep fills both, taking the catalogue from the context's PlateSolution, which in turn needs a catalogue field fed from SolveResult. An unsolved frame gets an empty catalogue and keeps no pixels. A test should pin keepsPixels for each kind, for a test frame, and for a missing WCS.